The chart library has no dedicated exception type for rejected series, data-source or function settings, so callers cannot catch those failures separately from generic errors. It also has no shared way to say what a series mark should display: value, percent, label, legend text, totals, X value, X and Y. Both belong in a common header so all series code and users can rely on them.

This header already declares the shared chart enums, such as TLegendTextStyle with its QM_ENUM_NAMES registration, the clAutoColor constant and the TeeFormatFlag mask. It has nothing for mark text styles and nothing exception-related. I am adding ChartException, derived from Exception through QM_DECLARE_EXCEPTION, near the top after the forward declarations, so anything including this header can throw or catch it. I am adding TSeriesMarksStyle right after TLegendTextStyle because the two describe parallel choices. Registering the names with QM_ENUM_NAMES probably lets the property streaming read and write it by name, as it does for the legend style.

The order of the enumerators matters if anything stores them by ordinal, so I am fixing it now, from smsValue through smsXY. A separate header also changes: it drops its include of the axis-panel header and declares its own TChartToolEvent. Code that relied on that include probably needs checking. A test should round-trip each mark style through its name, and check that ChartException is caught as an Exception.